The list-opening benchmark only reports the row count and the memory used. It says nothing about how long the window can look frozen while a large list loads. It also says nothing about how expensive a reload is after an operation that has to find the user's selected messages again. Reloading with a selection is the path that was just reworked to avoid building text for every row. The benchmark should report both figures: the longest gap between chances to handle events during the open, and a reload time that keeps a few selected messages. That way regressions in responsiveness and in reselection cost are visible.

Today the benchmark builds a CListDispView over the generated boxes, times nothing inside load(0), and prints rows, memory and bytes per row. The UI object is a plain CWidgetUi. The load offers the event loop a turn through dispatchPendingEvents, probably for repaints and the progress window. So the natural place to measure how long the window goes without handling events is that hook. I'll subclass CWidgetUi locally, override dispatchPendingEvents, and note the elapsed time since the previous call (or since start) before handing off to the base. start() resets the timer and the maximum. stop() takes a final note, because the tail after the last dispatch counts as frozen time too. The note only happens once the timer is valid, so calls made before start() are ignored.

I prefer this to timing the whole load. A total time can't tell a load that yields regularly apart from one that blocks for its full length. The longest stretch is what a user actually feels. Wrapping the UI interface keeps the view and model untouched, which suits a benchmark.

For reloads, CListModel::rowsOfMessages no longer builds a QString identity and stem for every row. It now walks the records once, reading file paths in place against small lookup maps of only the asked identities. A benchmark should exercise that. After the open, I'll select three rows (1, the middle, and the last) through the list's selection model with Select | Rows, then time view->reload(1, 0). I'll repeat this five times and report the median with the existing median helper. I re-select before each round, since a reload may change or rebuild the selection. The rows/2 and rows-1 indices assume a non-empty list. The later check that rows equals boxes times perBox catches a bad generation, but that happens after this block, so an empty list would pass index -1. That probably yields an invalid index that the selection model ignores, though it's worth a look. The view needs to expose list() returning the CDataListCtrl, so I'll include its header and QItemSelectionModel.

Correctness of the new lookup belongs in unit tests rather than here. Those tests should check that the same file is found, that a message whose voice data came or went is found under its other ending, that a missing or empty identity gives no row, and that asking twice gives the same row both times. The benchmark output is informational only and should not fail on timing.